When a continuous acquisition starts, the check for whether a device has streaming inputs reads the device's capability record twice. If that record is replaced between the two reads, the answer can mix two records. The check should rely on one consistent view.

Today `HasStreamInputs` evaluates `device.Caps()->bADCBulk || device.Caps()->bADCDIOStream`. `Caps()` probably hands back a `std::shared_ptr<const TCapabilities>` by value, so each call may return a different object if the device's capabilities are swapped in between. A false `bADCBulk` from the old record combined with `bADCDIOStream` from a new one gives a result that neither record supports. Each call also takes its own reference on the record. I keep the helper's boolean meaning as it is and read `Caps()` once into a local `shared_ptr`. That keeps the record alive and fixed while both flags are tested. I don't make the helper take the capabilities as a parameter, because callers pass the device today. The sibling helpers in other files get the same one-read treatment. Other call sites that still call `Caps()` more than once in one expression are worth a look later.

The result should not change for any fixed record. A test should check that bulk-only, DIO-stream-only, both flags and neither flag return true, true, true and false. If a test can replace the capabilities while the check runs, it should confirm the answer always matches a single record.